The romaji table tests, and the test and core sources around them, are laid out by hand and do not match one formatter style. Some lines are wrapped early and others run long. Trailing comments are padded to differing columns. Braces and template headers are placed differently from file to file. The code should be brought into one consistent automatic layout, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about whitespace.

This test file for loading, saving and checking the romaji table is correct but was laid out by hand. One EXPECT_EQ on loadRomajiTableForEditing is split across two lines even though it fits on one. The trailing comments in the round-trip test and the fault test are padded with extra spaces to different columns. A formatter would put them one or two spaces past the longest statement in the block. The other sources show the same drift: template headers on their own line, an enum brace on the same line, long string concatenations wrapped in odd places.

I won't fix just the lines that bother me. I'll run the project's formatter configuration over the whole tree and accept whatever it produces. That way the layout is reproducible, and a formatting check can keep it that way. It means taking a few results I would not pick by hand. One is the empty brace initialiser `struct stat st{}` being spread over three lines. Another is a long Japanese caption in the startup test being split into two adjacent string literals. Both still compile to the same thing, because adjacent literals concatenate.

The main risk is changing meaning. Every token, literal and comment text has to stay as it was, including escaped strings like "\\" and the CRLF checks. Splitting a literal must not break a multi-byte UTF-8 sequence. Since adjacent literals concatenate as bytes, a split between whole characters, as in the caption, leaves the text the same. No new test is needed. The existing suite passing unchanged is the check, together with a rerun of the formatter that produces no further edits.